The `new-uid` command can assign a device a UID that another device on the same line already has, which leaves two devices sharing one UID. Before it changes anything, the command should refuse when the UID it would assign already belongs to a device on the line. It should exit with status 1, report that nothing changed, and give an error saying that a device on the line has that UID already.

The UID generator, `app_genNewUID`, builds a UID from the current time, stepping every two seconds. The `new-uid` command uses it and probably writes the result to the target device without checking what is already on the line. So if another device got the same value earlier, for example one generated inside the same two-second window, the line ends up with a duplicate. The right fix is to check the generated UID against the UIDs discovered on the line before writing. If there is a match, the command refuses with exit status 1, sets `changed` false, and writes an error like "a device on the line has <uid> already". It does not apply the UID, and the target's `uidChanges` stays 0. Silently retrying is not an option, because the generator only yields a new value once the clock moves on. The JSON output should still report `new_uid` so a caller can see the value that clashed.

For the test, I build a rig in which a second device already holds the UID the generator gives right now, then run `new-uid 10 --yes`. Because that value moves every two seconds, the run may cross a step. So the test compares `new_uid` with the planted value and tries again, up to three times, before it fails.